Changing the password writes the new password hash and the data sealed under that password into the value store one at a time, and each write replaces the store file on its own. If the second write fails, the file keeps a hash that no longer matches what is sealed, and the user can be locked out of their own data. The store should be able to set several string values of one key together, so that either all of them change or none do.

Today `WriteValue` checks the key and value names, loads the whole store from `ValueStorePath()`, finds or appends the key, overwrites or appends one value (wiping the old data first), and calls `Save`. If saving fails it throws "Failed to set data for '<name>'". Two related values therefore need two load and save cycles, and nothing connects them. A failure between them leaves a stored `mima` hash that disagrees with what it seals. Rolling back by hand after a failed second write would need a third write, and that write could fail too.

Since every save already replaces the whole file, the simplest fix is to apply all the values to one loaded `Store` and call `Save` once. I'll move the body into `WriteValues`, which takes the key, a list of name and data pairs, and one `ValueType`. `WriteValue` then becomes a one-element call into it, so single writes behave as they do now. A new public `WriteStringValues` exposes this for string values. All inputs are checked before anything is loaded: an empty key, an empty list, or any empty name throws, and nothing is written. Errors name the first value in the list, except an empty name, which is reported as ''. If a name appears twice, the later data wins, because the earlier one is already in the key when the loop reaches it. Password callers need the hash before writing, so `AddPassWord` gets split to expose `HashPassWord`. The caller that changes the password probably needs updating to use both, and that still needs a look.

Tests should check that all the values appear after one call, existing values are overwritten and new ones appended, and an empty name anywhere leaves the file unchanged. They should also check that a failed save changes none of the values.